When a user picks a download file-name format other than the default "singer - title", such as "title - singer", the player no longer recognizes songs it has already downloaded. The download button acts as if the song is missing, and playback ignores the local copy. Downloaded songs should be found whatever name format was chosen.

Today `MainWindow::downloadTarget` builds the expected path itself, always as artist, " - ", title passed through `g_safeFileName` with ".mp3". It ignores `g_nDownNameFormat`, so a file the downloader saved under another format never matches. The playback handler has a similar blind spot: it looks for the downloaded copy by `sFilename` alone. I want one helper, `g_downloadedFilePath(dir, title, artist)`, that names the file the way the downloader does, and `downloadTarget` should call it. Spelling the format out at each call site would let the two drift apart again. In `beforePlayTheSong` I only trust title and artist when `curDisplayName()` equals `sFilename`, meaning the current song is the one being played. If that path is empty or missing, I fall back to `g_downloadedSongPath`.

The test sets `g_nDownNameFormat` to 1 and restores it with a `qScopeGuard`. It creates "下载六 - 戊.mp3", plays the song, clicks download, and expects the hint "下载六 下载完毕" with the download row count unchanged.